DOCX conversion should go through the same document-model path that the other readers use. Today the reader registry and the damaged-input test both use the bare DocxReader. Tracked changes, including inserted or deleted paragraph marks, should come through in the output instead of being lost.

Right now the registry entry for ".DOCX" builds its reader with Create<DocxReader>, and the damaged-input test runs ConvertDamagedCopies<DocxReader> over a generated Word XML document. The rest of this file constructs readers without ModelAdapter, so DOCX will be the odd one out. I am moving DocxReader onto the model, which means both the registry and the test should wrap it in ModelAdapter<DocxReader>, the same way I expect the other readers are wrapped. To carry tracked changes through the model, InlineKind gets RevisionStart and RevisionEnd, with marks kDeleted or kInserted. They are needed even where a revision holds no text, such as an inserted or deleted paragraph mark. Rendering those markers through the adapter still needs a look.

The damaged-input test should keep its arguments, GeneratedWordXDocument(3000), 2000 and 5. That way it checks that the adapted reader still gets through corrupted packages without crashing. It matters more now, because revision markers can be left unbalanced when a file is cut short. While I'm in the test file I'll also move the DocxReader include into alphabetical order.